For pensioners with the exemption (Freigrenze), the AHV and UVG bases that the payroll calculation exposes (AHVBasis, UVGBasis) are cut off at zero. Whatever uses those members should see the actual value after the exemption is subtracted, even when it is negative. The stored AHVBASIS and UVGBASIS fields should stay clamped as they are today.

In computeMonth, when in.freigrenze is set, mitFreigrenze is subtracted from ahvBasis and uvgBasis. Each basis is then reset to a zero Decimal if it is not greater than zero. PayrollComputation::calc copies r.ahvBasis and r.uvgBasis into AHVBasis and UVGBasis, so the member values are clamped too. That loses the information about how far the exemption exceeds the liable amount, which whatever reads those members probably needs.

I don't want to drop the clamp, because setIfChanged still writes the clamped r.ahvBasis and r.uvgBasis to AHVBASIS and UVGBASIS. Instead I'll record ahvBeforeClamp and uvgBeforeClamp in PayrollMonthResult right after the subtraction and before the clamp. Then calc can assign those to the members inside the same freigrenze branch. Without the exemption the new fields stay default-constructed and calc doesn't touch them, so nothing changes there. A test should use a Freigrenze larger than the liable sums and check two things: the members come out negative (sum minus exemption), and the stored fields come out zero.